The parallel-compression test for a failure prompt among files compressed ahead makes its unreadable file with a symlink to a missing target. A dangling link is now left out without asking, so it no longer brings up the failure prompt. The test needs an unreadable file that still triggers the prompt, so it keeps checking the Ignore and Abort answers.

Today FailurePromptAmongFilesCompressedAhead places a symlink named f15b.txt, pointing at Root + "/nowhere", among twenty generated files. It counts the AskUser calls and checks what Ignore and Abort do. The archiver is changing so that something holding no data of its own, such as a dangling link, a FIFO or a device, is left out without a prompt. SearchMask no longer drops items that are not Usable, and only regular files are offered to early compression. With a symlink, the test would see no prompt and would stop covering the failure path among entries compressed ahead.

I'll make f15b.txt a real file written with Words(30000, 99), so the search finds it. Then an OnFileProgress handler unlinks it when phase is ppStart and the name is that path. The file exists at search time and is gone when its entry starts, which is a genuine read failure for anyone running the test, root included. That matches the VanishOnStart approach in the transaction tests. Because it is a regular file of ordinary size, it may probably be compressed ahead before it vanishes, so I need to check that the expected prompt count still holds in both loop iterations. The test should still pin that the prompt appears and what each answer does.